The benchmarks for whole events on the form model are too narrow. The heavy-design benchmark repeats the same recalculation on an unchanged input, so it would reward work being skipped rather than done. Nothing measures a design of ordinary size. The new batch mode has no benchmark at all, neither for a single case nor for a full table spread across worker threads. I want event timings that reflect input actually changing, a mid-size design next to the heavy one, and batch throughput per case and per table at one and two threads. This makes regressions and scaling visible.

Today the file has two benchmarks. Ricalcolo leaves field 5 again and again on a default window. ProgettoMoltiStrati sets a heavy column load of -300000 and 5 for both stud distances, records the layer count in a "strati" counter, and then repeats Text1_LostFocus(5) with nothing changed. Both time the same event on the same inputs every iteration. If the form model ever learns to skip a recalculation whose inputs are unchanged, these numbers would drop without any real speedup. The file also has no view of the batch path, which is now how many cases actually get evaluated.

For the single-window events I keep Ricalcolo as it is, since "the same event again" is still a real user action. Next to it I add a variant that writes a different Nd into Text1[1] before each Text1_LostFocus(1), cycling through -14500 minus i modulo 1000. That keeps the values close to the default case while making every event see a new input. For designs, I turn the heavy benchmark into a function parameterised by Nd, first stud distance and spacing, registered twice through BENCHMARK_CAPTURE. One registration keeps the existing -300000 / 5 / 5 case under a "51 strati" label. The other uses -220000 / 18.5 / 27.5 under "10 strati". Inside the loop Nd alternates between the base value and one less (i modulo 2). This still forces a recalculation, but the load barely moves, so the design should keep roughly the layer count it was set up with. The "strati" counter is still read once after the setup event, so the reported number shows whether the label is true.

I avoid randomising Nd over a wide range. That would change the layer count from iteration to iteration and mix design sizes into one timing.

For the batch I want two levels. LottoCaso builds a Caso with an id and, each iteration, sets only the Nd text, looked up through colonna_ingresso("Nd"), to a varying value. It then calls valuta_caso with an empty second argument and wraps the result in DoNotOptimize. Items processed equals iterations, so the output reads as cases per second. This isolates the per-case cost of a fresh window, typing and "Aggiorna", without CSV parsing.

LottoTabella writes a 2000-row table with columns id, Nd and Mxd into a folder under the system temp directory. It writes the file once, outside the timed loop, then runs esegui_lotto with lavori taken from the argument, at 1 and 2. The work runs on worker threads, so I use real time and report milliseconds. Main-thread CPU time would say nothing useful. Items processed is iterations times rows.

This needs new includes for the batch headers and fstream. I still need to check that the output path in OpzioniLotto is simply overwritten on each run. I also need to check how esegui_lotto handles the out and err streams, since the same ostringstreams are reused across iterations and may just grow.

The benchmarks themselves assert nothing, so correctness stays with the tests. The batch tests already check that results are identical whatever the number of threads, which is what makes comparing Arg(1) and Arg(2) meaningful. The things to watch when running are these: the "strati" counters should read 51 and 10 for their labels, and the varying-input benchmarks should not come out faster than the fixed-input Ricalcolo in a way that would suggest work is being skipped.